The alias reads and writes numbers on every controller report and every move request, going through Qt's locale-aware parsing and six-digit formatting each time. It also re-reads the controllers' last value texts whenever a move starts. I want this hot path to cost less. However, every number the alias accepts or rejects, and every number text it prints, must stay exactly as QString::toDouble and QString::number(v, 'g', 6) give them, down to the bit and the sign of zero. Clients on the bus must see no difference.

Today the alias parses with text.toDouble in move, in numberOf and in the movableValue helper. movableValue runs on pm1->lastValue() and pm2->lastValue() for every move. numberText always calls QString::number(v, 'g', 6). I plan three things. A reader parses plain decimals with std::from_chars and hands everything else to toDouble. The integer text becomes a shortcut for whole numbers below a million. Each controller proxy parses its value once, when the value arrives, and keeps the number and whether it is movable. I don't switch wholesale to from_chars, because it accepts things differently from Qt: exponents, "inf", "nan", and possibly other shapes. Proving agreement for all of those is harder than restricting the fast path to a shape where the two clearly agree and deferring the rest.

The edge cases are what matter. The fast path takes an optional leading minus, digits, and at most one point that must follow a digit. It must not end in a point, and it is capped at 24 characters. So ".5", "5.", "-", "", " 5" and long digit runs all fall back to Qt. "-0" has to keep its sign bit. In numberText, minus zero must skip the shortcut. The bound must be strictly below 1e6, since 1e6 in 'g' form has an exponent, and 999999.5 is not whole.

The test should pin the agreement directly. It uses a fixed list of awkward texts plus a seeded random batch of fixed-point and integer texts. For each text it compares the accept flag with toDouble and the result bit for bit. For a set of values, including ±0, ±999999, 1e6, infinities and NaN, it compares numberText with QString::number(v, 'g', 6).